The diagnosis engine is one big class. Rule matching, organ lines, spine and mineral selection, summaries, input opening and shared SQL helpers all live on DiagnosisEngine as static and member functions, spread over several source files. That makes each part hard to read, test or change alone. The engine should be split into separate stages, each owning its own step. The tests must call the matching helpers through the stage that now owns them, and the SQL the tests expect must stay the same.

Today the matching tests call DiagnosisEngine::conditionSql. It builds "SELECT count(id) as kol, max(vall_avg2) as maxi FROM vvod" and adds a WHERE clause that joins the used max/ma and min/mi clauses with "or". The many-rules test also uses it to compute each rule's own count against the local vvod table. The engine is being cut into stages. conditionWhere, conditionSql, conditionCounts, matches, filteredOut, insertValues, insertMatches, matching and removeDuplicates all move onto MatchingStage. So DiagnosisEngine::conditionSql no longer exists, and this test file stops compiling unless it follows.

The fix here is only a rename at each call site: DiagnosisEngine::conditionSql becomes MatchingStage::conditionSql. I don't want to keep a forwarding static on DiagnosisEngine just for tests. That would undo the point of the split and leave two names for one thing. The expected strings stay exactly as they are. That includes the trailing space on the empty-rule case and the missing space before "or" in the joined case. Those strings are now the guard that the move changed no behaviour.

Other test files change the same way. Age and offset helpers move to OpeningStage, and columnName moves to a shared EngineStage. The test file probably needs to include the MatchingStage header. The DiagnosisEngine include may still be needed if these tests run the whole engine through the world fixture, and that needs a look. What the tests should pin down stays the same: identical SQL text per rule, and per-rule counts that agree with batch matching.